ReemplazarRepetido can hang. It repeats the replacement while the searched text is still present, and it only guards against a replacement that contains the searched text. Other replacements that do not shorten the text may never finish. The function must always return, and shrinking replacements such as collapsing repeated characters must still run to completion.

Today the function handles an empty buscado, or a nuevo that contains buscado, with a single ReemplazarTexto call. In every other case it loops while result.contains(buscado). That guard does not prove the loop ends. A replacement of equal or greater length can create fresh matches at the edges of what it inserts, and nothing limits how often that happens. Guessing more special cases about nuevo would be fragile. The property I can rely on is length: if each pass must strictly shorten result, the number of passes is bounded by the text's size.

So I run one pass whenever buscado occurs. I then continue only while the previous pass made result shorter and buscado still occurs. When nuevo contains buscado, nuevo is at least as long as buscado, so it stops after one pass as before. The empty-buscado path is left as it is. Equal-length or growing replacements now get exactly one pass, which changes their result. Tests should cover full collapse for a shrinking case, a single pass for equal-length and growing cases, and the empty-buscado path.